Starting the program on a large database is slow. Every start copies the whole file to compact it, even when there is nothing to give back. When no compaction happens, a full integrity check runs before the first form appears. In both cases the user waits about as long as the file is large.

The start should be quick: the forms should come up without waiting for a whole-file read. Damage must still be caught. When the check finds a damaged table after the forms are open, the user should see the same damage message and the same open-failure question as today. Cancel should still end the run.

Today CompactDatabase always calls CompactInPlace. That rewrites the file through a work copy and checks the copy, so the cost grows with file size. When that path is not taken, it calls CheckAndMend on the open connection before returning, and InitInstance only goes on to the passwords and the supplier form afterwards. On a file with no free pages the copy gains nothing, yet it still reads every byte.

I plan to skip the compaction when FreePageCount is zero and simply turn the exclusive open into a shared one. For the check I want something better than dropping it, which would let a damaged table go unnoticed. I will run CheckIntegrity on its own connection in a background task started once the first form shows. Its result comes back through a queued call on the GUI thread. Acting there only makes sense outside the start-up and outside modal dialogs or popups; otherwise the forms and the database would be pulled from under code that is waiting on them. In those cases the handler retries on a timer. FinishDatabaseCheck waits for the task and then deals with the result. For a damaged table it closes the forms and the database and then shows the existing message and question.

Some edge cases need care. The application object must wait for the task before it is destroyed, and again in ExitInstance, because the task captures this. The notice object must outlive the future, which means getting the member order right. If a different database is opened while a check is still running, the result probably must not apply to it, so I record the checked path. A start-up flag defers the check until the supplier form is open.

The test should corrupt the Sundries root page in a sample that has no free pages, so the start does not compact and catch the damage itself. It should then check that the forms did open and answer Cancel. After FinishDatabaseCheck there should be exactly two message boxes: the damage text first, then the open-failure question. After events are processed, the MDI area should be empty, the database closed, and the frame hidden.